Printing a long account register is slow, and there is no repeatable way to measure how slow. I want a test scene that builds the current account's activity report across every year and prints it the way the print preview does. It should report the number of rows, the number of pages and the elapsed milliseconds, then exit. That gives a baseline to judge any printing speed-ups against.

RunReportScene already dispatches on a scene name, for example "report-chart", builds a report and then drives a window for screenshots. None of the existing scenes times the printing path. The preview renders onto a printer's pages, so the honest thing to time is that same route and not a screenshot. I'll add a "print-timing" branch that runs first. It builds an AccountActivityReport for window.currentAccount() over PeriodBetween("1990-01-01", "2030-12-31"), which covers effectively every year, and calls build() before the timer starts so only printing is measured. A high-resolution QPrinter set to PDF output, writing to the scene's path, stands in for the preview printer. PreparePrinter runs before timing and PrintReport runs inside the QElapsedTimer window. I'm relying on PrintReport returning the page count, which I should confirm in painter_canvas.h.

The output goes through std::printf as "rows %zu pages %d ms %lld". That fits a size_t from rows().size() and a long long from elapsed(). The scene needs no window interaction, so it queues QApplication::exit(0) through QTimer::singleShot and returns true. I need to check that <cstdio> and <QTimer> are already included. I'll also update the header comment that lists the scenes. A check should confirm that the PDF file appears, the printed page count is positive, and the app exits cleanly.